The 3D view can today only show spectra derived from an open signal. There is no way to look at a bitmap, a plain binary matrix file, or an image on the clipboard as a 3D graphic. I want two menu entries under "ASCII files": "Open picture..." to load a .bmp or binary matrix file, and "Picture from clipboard" to take the clipboard's image. Each should appear as its own top-level 3D window, seen from above with filled segments. A file that can't be read should beep and create nothing. The clipboard entry should be enabled only when an image is actually on the clipboard.

Every 3D window the client makes today, through createTimeFFT or createLog, hangs off a parent signal window. FFTSignal fills its rows from that parent. A picture has no parent signal. So I need a third creation path: a root marlune3DChild of kind Picture, whose FFTSignal is filled straight from a matrix of rows by bins. That matrix can come from a file reader or from raw RGB pixels. Both sources turn into one matrix type, so the window code needs no knowledge of bitmaps or the clipboard. The Qt services give back the clipboard image as packed RGB888 rows, plus a cheap hasClipboardPicture check that decides whether the menu entry is enabled.

Order matters for window numbering. The creation number must be taken only after the file has been read and found valid. Otherwise a broken file would use up a number, and the next window would skip one. So openPictureCommand reads the file under a wait cursor and beeps on failure before anything is created. createPicture asks for the number only after that. FFTSignal::createPicture still rejects empty or mis-sized matrices as Invalid and turns bad_alloc into NoMemory. The first view level spans the whole matrix with the ruler in the middle. The view looks straight down (elevation 0) with fill on. The saved mesh view is azimuth 5, elevation 5, so toggling away gives a sensible angle.

The test should write a small binary matrix file and check these things: kind, caption " 1#m.dat", root status, row count, one sample value, elevation, fill, and zMax. Then a two-byte file should beep once and leave the window count alone. For the clipboard, the entry should be disabled with no image and enabled once a picture is present, even with no active child. The pasted window should be titled " 2#Clipboard picture". Its pixel values probably collapse the three channels, which the test pins as 255 and 6. The menu tables and their expected-menu test need the two new entries with fixed IDs.